The shared verdict and session types still use Dutch field names (goed, fout, historie, verslag, namen, aantalSpelers), while the surrounding code is in English. Rename these fields to English so the code reads consistently and stays easy to maintain. The equation tests must follow the new names.

The equation tests read three fields of the run::Verdict returned by verdictOn: goed says whether the typed answer counts, fout holds the feedback (empty when right), and historie holds the line written to the history area. These names are Dutch, while the rest of the code (Problem, answerText, the test helpers) is English. I am renaming the struct members to right, feedback and history, and verslag to log. Everything that reads them must follow in the same step, or the build breaks. That covers the equation tests here and, in other modules, the tests and probably the code built on check and wrongVerdict.

While I'm at it, the session and player fields get English names too: namen becomes names, aantalSpelers becomes playerCount, and a player's count becomes answered. This is purely a rename. The user-facing Dutch strings such as "nee, het is" and "Fout ,het is" must stay exactly as they are, and so must the data-driven column tags like "right" and "line". The existing QTEST and QCOMPARE checks already pin down behaviour, so passing them unchanged on the new names is the test.